The run page needs several fixes.

- **Limits:** the limit list only offers whole-run quantities. Users want limits on the current step's elapsed time, charge and energy as well.
- **Impossible limits:** a limit the supply can never reach, or a negative charge, energy or time, is accepted silently. It should be refused at start, with a reason.
- **Recording file in use:** when another program has the recording file open, the message is only a generic error. It should name the program and its pid.
- **Events:** they show as raw English engine strings in an otherwise Russian interface.
- **Finished run:** nothing says how the run went. It should report duration, steps, pass, charge, energy and the output's final state.

On the page, `BuildLayout` fills the limit boxes from a fixed list of quantities. That list ends at run time, so a limit can only watch totals. The engine now keeps per-step start values of charge and energy (`stepStartAmpereHours`, `stepStartWattHours`), which makes step time, step charge and step energy meaningful. I append those three entries at the end of the list, so the indices of the existing entries do not move. I still need to check that `ChosenLimits` and the condition type map the new indices to the matching quantities.

At the moment, `start` takes `ChosenLimits()` as it is. A limit such as "voltage > 100" simply never fires, and the user only learns that after the run. I loop over `setup.limits` and ask `ImplausibleRunCondition` about each one. On the first limit it objects to, I put the limit's text into `messageLabel` together with the supply's ranges: 0–30 V, 0–10 A, up to 300 W, and no negative charge, energy or time. Then `start` returns false before the engine is started. Putting the check here means the user sees it at once, before the supply is touched.

When `engine->start` fails, the page today shows only `errorString()`. The recording side can now read the file's last pid block, and `engine->recordingHolder()` reports who has the file. The message then has three cases:
- no holder: keep the old message;
- a holder with an empty program name: say another program has the file;
- otherwise: name the program and its pid.

This has to happen before `engine.reset()`, because the holder lives in the engine's recording. I use the two-argument `arg` for path and program, then a separate `arg` for the pid, so a percent sign inside the path can still be taken for a placeholder by the pid's `arg`.

`RunEventRecorded` passes the engine's event string straight through. I add `EventText`, which matches these fixed words exactly: start, end, stop, gap, "port lost", reconnected. Anything starting with "step ", "limit " or "until " is translated as a prefix, and whatever follows the first space is kept as it is, so "limit current>1" keeps its condition text. Unknown events fall back to the raw string, which means a new engine event never disappears from the page, it just stays untranslated. I considered translating in the engine instead, but the recording file should keep stable English event names, so the page is the right place.

For the outcome, `RunFinished` already builds a sentence. While `engine` still exists I append a second line from `SummaryText(engine->summary())`. The engine fills `ending` in `finish` along with the output state. `SummaryText` covers:
- all three output states;
- charge and energy to six decimals;
- a "recording only" form when `stepCount` is 0;
- "∞" when `passes` is 0, since repeat 0 means run until stopped.

Tests should pin down `EventText` for each fixed word, each prefix form and an unknown event. `SummaryText` needs checks for recording-only, infinite passes and each output state. In `start`, a negative charge limit must be refused with no engine left running. The holder message needs a case with a named program and one without a name. It also needs a check that the step-time, step-charge and step-energy limits reach the engine as the intended quantities.